The batch test for a missing output folder queues the same file twice. So it cannot show that the batch actually moves on to the second entry after a save fails, or that the log names each file it loads. Make the test use two distinct source files. It should prove the batch continues per file with the correct file in each Japanese log line, and that both sources are left untouched.

Right now MissingOutputFolderGivesCantSaveAndTheJapaneseLog writes one gradient, a.bmp, and runs Batch({a, a}). The expected log then repeats an identical load line, "読込 : " plus the path of a, for both entries. If the batch re-processed the first entry, or logged the wrong name after the "保存できません" failure, the expected list would still match. It only checks the QFileInfo existence of a, which is the same file both times.

I want a second source, b.bmp, made with WriteGradient, and the batch run over {a, b}. The load prefix becomes a shared string, and the path gets appended per entry. The expected log then reads: empty line, load+a, reduce, save, cant, load+b, reduce, save, cant, "終了". I also assert that b still exists on disk and that Messages stays empty, so a failed save near one file does not disturb either source. Building the prefix once keeps the Japanese literals in one place rather than duplicating them per file.